When an editor inside a form field has keyboard focus, the focus ring drawn around it overlaps the field's caption above it and the validation message below it. This covers the label and error text. The ring should leave both clear, for single-line fields and multi-line fields alike.

Right now Field lays out its caption, editor and error message in a vertical layout with a fixed spacing of 2 pixels. The focus ring is a sibling widget of the editor, since it is parented to the editor's parent. It sits outside the editor's geometry by some outset. If that outset is larger than the gap, the ring's rectangle crosses into the caption and the message. Rather than hard-code a larger number that could drift again, I'll set the layout spacing to ui::FocusRing::kOutset from keyboard_focus.h. That ties the gap to the ring's actual reach. Trimming the ring would weaken the focus indication, so I'd rather widen the gap.

A larger spacing probably changes field heights. The existing test that pins the space below a field's editor to at most 2 pixels needs a look against the new gap. The new test should cover both TextField and MultiLineTextField in a failed-validation state so the message is visible. It should make the ring follow the focus proxy and assert that its geometry intersects neither the caption nor the error label.